The tool-selection code exposes more shared state than anyone uses. `g_ToolReachRadius` is recomputed on every reach-offset update but nothing reads it. The result of the last profile build is kept in a global that only the selection routine needs. The NC plugin paths also raise a "repaint tool panel" flag after selecting a tool, and that flag appears to have no consumer. I want these leftovers gone, so that the headers state only what other code actually relies on. Tool selection and its return values must behave exactly as they do now.

`UpdateToolReachOffset` sets `g_ToolReachClearance` from the clearance mode. Mode 1 gives the pitch-based formula, mode 2 gives the configured clearance, and any other mode gives zero. It then stores that clearance plus the radius in `g_ToolReachRadius`. `SelectCurrentTool` writes the outcome of `BuildToolProfile` into the global `g_ToolProfileStatus` and reads it back once. It returns -2 when the status is -2 and 1 otherwise. After calling `SelectCurrentTool`, both the NC tool-plugin query and the NC read-plugin start set `g_RepaintToolPanel`.

As far as I can find, nothing outside this code reads `g_ToolReachRadius`, `g_ToolProfileStatus` or `g_RepaintToolPanel`. Before deleting the declarations I still need a project-wide search to confirm that. The header keeps describing the reach radius as something consumers can rely on, and that is misleading.

I will delete `g_ToolReachRadius` outright, together with its extern and its assignment. Anyone who needs it can add `g_ToolReachClearance` to the radius. I also update the header comment on `UpdateToolReachOffset` so it mentions only the clearance. The profile status is still read in the return expression, so I keep it but move it into the anonymous namespace as `s_ToolProfileStatus`, with the comment moved next to it. A plain local would also work. Keeping it file-static preserves the "last result" meaning if something in this file later needs it, and it still leaves the header. I remove the `g_RepaintToolPanel` definition, its extern and its two writes. The `g_RebuildToolList = 1` at the end of `SelectCurrentTool` stays, so the tool list is still refreshed.

One edge case: a status of -1 (refused) still maps to a return of 1. Only -2 passes through, and I am not changing that.

Because the only change is removing state, tests should pin down behaviour that stays. They should cover the return value of `SelectCurrentTool` for a status of -2 versus other statuses, `g_ToolReachClearance` for each clearance mode, and `g_RebuildToolList` being set after selection. Beyond that, the main check is that the project compiles and links with no remaining references.